When quitting with unsaved patch edits, the "save changes?" question offers only Yes or No, so there is no way to back out. Closing the box or pressing Escape counts as No and discards the edits. Users need a Cancel choice that returns to the program and changes nothing.

Today the Qt prompter has one question method, Ask. It builds a warning QMessageBox with Yes and No, makes No the escape button so a close request can still end the question, and returns true only for Yes. That is fine for plain confirmations. At Quit, though, an unintended Escape throws the edits away. The main bar needs a three-way answer from it, Yes, No or Cancel, which it can map onto its own save answer. So I'm adding AskOrCancel, which returns an optional bool and uses nullopt for Cancel. I'm not changing Ask, because its callers rely on escape meaning No. Cancel becomes the escape button. Any result other than Yes or No falls to nullopt, so closing the window also means "go back". The Cancel button gets a tooltip saying nothing changes, which is why QPushButton has to be included.

A test should open the box from a zero-delay timer and check each path. Clicking Yes should give true, No should give false, and Cancel should give nullopt. Rejecting the box, as Escape does, should also give nullopt, not No.